Some Fiserv Tap to Pay tests wait on asynchronous events with Qt's default polling timeout. These include the wait for the reader-disconnected problem to be raised or cleared, and the wait for the card reader's session generation to advance after foreground notifications. On a slow or heavily loaded machine that default can expire before the event arrives, and the test fails for no real reason. These waits should use the same project-wide event timeout the other test suites are moving to, so that one shared value governs how long every event-driven check waits and CI stops flaking.

In this test file several checks poll for something that happens later. After `flow.status.deviceDidDisconnect()`, the test waits for `readerDisconnected` to appear in `flow.status.problems()`. After setup and `prepareTapToPay()`, it waits for that flag to clear. In the background/foreground test, it waits for the flag after `didEnterBackgroundNotification`, then for `flow.reader->sessionGeneration()` to reach `generation + 2` after two `willEnterForegroundNotification` posts, then for the flag to clear. All of these use plain `QTRY_VERIFY` or `QTRY_COMPARE`, so they fall back on Qt's built-in default timeout. That default is fixed and unrelated to how fast the machine running the tests is.

The other suites in this effort are switching to a shared `Test::eventTimeoutMs` from `Harness/EventTimeout.h`. These include the device status tests, the screen and UI tests, and the support screen tests, where even a literal `wait(5000)` becomes `wait(Test::eventTimeoutMs)`. I'll do the same here: include the header and switch each of these waits to `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT` with that constant. I could instead hard-code a bigger number in each call, but then each file would drift on its own. With one value, the limit can be tuned in a single place, for example raised on slow builders.

The conditions themselves stay exactly as they are. I'm only changing how long each one may take to become true. The immediate checks (`QVERIFY` on `hasToken`, `accountLinked`, the `progress` list comparison, the `requestsTo` and `eventListenerCount` comparisons, and the log text check) are synchronous assertions after the `wait(...)` calls. They don't poll, so they keep their current form. A generous timeout costs nothing when things pass, because the QTRY macros return as soon as the condition holds. It only lengthens the wait before a real failure is reported.

The long conditions get wrapped onto a second line so the timeout argument fits. No new test is needed. The existing assertions already pin down the behaviour: the flag raises on disconnect or background, clears on reconnect or foreground, and the session generation advances by exactly two. The change only makes those assertions tolerant of scheduling delay.